The engine's hybrid request handler keeps its own notion of how large a hybrid request and response record are: a single hard-coded 40-byte constant, and an error message that says "40 bytes" literally. Those sizes belong to the shared hybrid protocol. The engine should take them from that protocol, so it cannot fall out of step with clients, and its rejection message should report the size it actually expects.

Today answer_hybrid compares the request payload length against kHybridRecordSize, a local constant of 40 declared in the engine's hybrid header. It also uses that constant to decide how many bytes of the encoded response queue entry to return. The rejection text spells out "40 bytes" instead of deriving it. So the request size and the response size are welded to one number that the engine owns, though they are really properties of the hybrid wire protocol. I'll include the protocol header and check the request against hybrid::HYBRID_REQUEST_SIZE. I'll build the error string from that same value, so the message can't drift. I'll slice the response record with hybrid::HYBRID_RESPONSE_SIZE. Then I'll drop kHybridRecordSize from the header. Keeping two separate protocol constants seems better than one shared "record size", since a request and a response need not stay equal.

The first<shm::ShmRequestEntry::SIZE>() decode still assumes the request is at least an entry long. The response slice also assumes the protocol size fits in ShmResponseEntry::SIZE. I should check that both hold, ideally with static_asserts. Other users of kHybridRecordSize need a grep too. The header comment still says "40-byte", which probably deserves a look. Tests should pin the exact error text for a wrong-length payload, and that a valid request returns exactly HYBRID_RESPONSE_SIZE bytes.